The game's scan axis is stored and passed around as a plain int with loose constants, so any integer can be handed to the helm or stored as the scanner's axis. Make the scan axis a distinct type that the compiler checks, so only X, Y or Z can be passed or stored.

Today the navigation code treats the scanner axis as an int. AxisCoordinate switches on EffectiveAxis(state) against the ScanY and ScanX constants and falls through to Z. SteerTo takes an int scanAxis and writes it into state.ScanAxis. Nothing stops a caller from passing an arbitrary number. The same holds for the other mode values: difficulty, the scanner picture and the diagnostics system.

I want a scoped enum, ScanAxis, with X, Y and Z. Because the type now owns the name ScanAxis, the GameState field becomes Axis. In this file the case labels become ScanAxis::Y and ScanAxis::X, and SteerTo's parameter changes type. The default branch still maps to Z. EffectiveAxis probably needs to return the enum now, and that needs a look. Other users need updating too: the SteerTo header, SelectScanAxis, the aim dialog's FieldsFor, and the navigation and modes tests. The tests should pin down that SteerTo stores the exact enum value it is given, and that engaging and reversing still step only the coordinate for that axis.